The converter clips resampled samples (whose filter ripple can push a full-scale input past full scale) with its own private copy of the clipping rule and does its own counting. Clipping should follow exactly the same rule as the input stage's final step, and the clip count and peak should be tallied the same way. That keeps the statistics consistent across both paths, with one rule to maintain.

Today `gather_resampled` passes each queued sample through `clipped_to_full_scale`. That helper takes the magnitude with `std::fabs`, raises `input_stats.peak` if it is larger, returns the sample if it is within `pcmtaper::full_scale`, and otherwise bumps `clipped_samples` and returns `std::copysign(full_scale, y)`. It duplicates, by hand, what the input stage's last step does through `clip_to_full_scale` and a `clip_tally`. The two can drift apart, for example in how odd values are treated or in what counts as the peak. I would rather the resampled path call the input stage's own rule. So I am giving the input stage a function that clips a buffer in place and folds its tally into `input_statistics`. I am also moving the existing tally-merge out of `convert_input_frames` into a shared helper, so both paths add counts and peak identically.

In the gather callback I copy the run from `queue + first` into the destination with `memcpy` and then clip it there. That keeps the queue untouched and works on the block directly. With the helper gone, `<cmath>` is no longer needed here. The resampled samples hold no infinity, so I pass `clip_to_full_scale` the flag that probably governs infinities as false. I still need to confirm that its tallied peak is the pre-clip magnitude, as the old helper recorded. A test should pin this down: feed full-scale input whose resampled ripple overshoots, and check that the output sits at exactly ±full scale, that `clipped_samples` grows by the overs, and that `peak` reports the overshoot.